The resolver copies every entry it gathers, along with its catalog's source text, into each result. A document met many times during one walk is read and parsed each time it is met. With large or heavily cross-referenced registries, this makes resolving slow and uses a lot of memory. I want each document read once per resolver life, and the gathered entries to refer to the shared parsed catalog instead of holding copies. The pull command has to keep working on entries in this new form.

In this file, pull_entry, fetch_url and read_stored_catalog read `resolved.entry` and `resolved.source` as plain data members of registry::ResolvedEntry. They take the entry's url and resolve it against the source. They check check_may_load, hand entry and source to resolve_nested_entry, and put the identifier into the "has no URL" message. Nothing else here depends on how ResolvedEntry stores its data.

The resolver is being reworked so that a document is parsed once per resolver and shared. ResolvedEntry then stops owning a copied CatalogEntry and source string and instead refers into the shared catalog. I think that is why its fields become accessors, entry() and source(). A public field that is a copy cannot express "points into something held elsewhere" without exposing the ownership details. The simplest adjustment here is to call those accessors everywhere. I keep the existing `const model::CatalogEntry&` binding in pull_entry. It now binds to storage the ResolvedEntry keeps alive, not to a member copy, which is fine as long as `resolved` outlives the function. Because the entry() call makes the error message line too long, it needs to be rewrapped.

Behaviour in this file should not change. The same url resolution, the same load check, the same nested lookup and the same error texts should all remain. Other callers of ResolvedEntry, such as the search and table code, probably need the same switch to the accessors, and I still need to check them. Existing pull tests should pass unchanged. A test should pin down that pulling a url entry, a stored nested catalog entry, and an entry without a URL still give the same output and the same messages.